When the session is asked to end while a job that cannot stop (Program, Auto) is still running, the settings are written only after that job finishes and the loop returns. A shut-down that gives up waiting and kills the program loses them. The settings should survive such a shut-down.

Today RunZvk builds a SessionEnd and watches the frame. It runs QApplication::exec and writes settings only after the loop has ended and the frame has been released. It uses options.saveSettings when that is set, otherwise SaveSettings. If a signal or the session manager asks to end while an uncancellable job runs, SessionEnd waits for the job, so the save waits too. A session manager or init system that runs out of patience and kills the process leaves the settings unwritten.

I want SessionEnd to save early while it is held up by such a job. So RunZvk picks the save function once, either the injected options.saveSettings or SaveSettings, and hands it over with SetEarlySave. The same function still runs after the loop, because every exit path writes settings and the early write may be stale by then. Picking it once keeps the test hook and the real path consistent. Choosing the function is kept in RunZvk rather than in SessionEnd, so SessionEnd need not know about SaveSettings. SessionEnd itself still has to call earlySave_ only when a non-stoppable job delays the end, and at most once, which is probably what savedEarly_ guards. A test with an injected saveSettings should check two things. A request during a non-stoppable job saves before the loop ends. An ordinary exit saves exactly once.